When no editor is configured and neither $VISUAL nor $EDITOR is set, the reader only looks along PATH for sensible-editor. If that is missing, it goes straight to vi. That happens on most non-Debian systems, so users who have nano or vim installed are dropped into vi. Instead, the reader should pick an editor the system actually has, with vi only as the last resort.

Right now PlainEditor reads PATH, falling back to "/usr/bin:/bin", and walks each non-empty entry. It checks whether dir + "/sensible-editor" is executable, returns "sensible-editor" if it is, and otherwise returns "vi". The only name it tries is hard-wired into the loop, so I'll split the PATH walk into a helper that takes a name. Then I'll try an ordered list: sensible-editor first, because it follows the system's choice, then editor, nano, vim and vi. If nothing in the list is found, vi is still returned, since POSIX promises it. I'll keep the existing loop's details: empty PATH entries are skipped, and the check is access with X_OK. The lookup runs every time, so installing an editor later takes effect without a restart.

The comment that describes the choice, in the header, should no longer say "a plain editor every Debian system has". The test should work in a temporary PATH directory. It should install vim, then nano, then editor, then sensible-editor, and after each one check that the newest install is the one picked, which pins the order. It should also check that setting EDITOR still overrides the whole fallback.